When a button is pressed in a menu or drop-down, and the capture then passes to a window of another top-level window while the button is still held, the pointer grab is dropped. If the user drags onto another program's window and releases there, that program gets the release and our capture window never does. The release should reach the capture window, and the pointer should be let go once the button is up.

Today capture_changed sends a top-level window to grab_pointer only when it is shown and is an OverrideRedirect pop-up. Any other capture target turns into nullptr, and that releases the grab. So when capture moves from the menu to an ordinary window mid-drag, XUngrabPointer runs while the button is still down. The implicit grab from the press belonged to the pop-up's X window, so after the ungrab nothing holds the release for us. I'll give grab_pointer the top-level window and a popup flag separately. A pop-up grabs as it does now. A non-pop-up capture, arriving while we hold a grab and a button is down, moves the grab to that window's X window, or keeps it where it is if that window isn't shown. That grab is marked to last until the release. Otherwise we ungrab.

To know whether a button is held I ask the server with XQueryPointer. A release it already sent is sitting in our queue and will reach the grab anyway. The release handler then ends the grab once the last of buttons 1–3 comes up. The event's state gives the buttons down before the release, so I mask out the one being released. Wheel buttons map to 0. destroy_x_window shares the ungrab path. The XTest test should drag onto a foreign window and release there. It should check that our capture gets the release, that the foreign window sees nothing, and that the grab is gone afterwards, both with the pop-up closed and with it still open.